The player's tail trimming, driven by keys and a mouse drag, belongs with the simulation code alongside the flight run and the player's flight, not in the flight layer. It should move there so that the game shell and the simulation share one home for per-tick player input. The existing test of how keys and a vertical drag trim the tail must keep passing unchanged in behaviour.

The tail input now sits under flight as flight::TailInput with a flight::TailInputState that remembers the cursor between ticks. The game struct holds that state as Tail and drives launch and flight ticks itself. It keeps RunTime, adds a fixed tick time to it, and calls flight::LaunchRun. In the demo it copies the entry log's values into TailSetting by hand. I am moving the tick driving into sim so that the launch and flight ticks take a tail source, either the player's or a recorded one. Once that happens, the player's trim input is a simulation concern, so it moves to sim as well, under a new header for the player's trim. I keep it as a free function over an aircraft, a state and an input. I do not fold it into the new tail-source wrapper, because the test and that wrapper both need it on its own.

In this test file, the change is purely a rename. I swap the include, use sim::TrimInputState, and call sim::TailInput. The assertions stay exactly as they are. Pressing both keys at once gives -0.5. Twenty ticks with only Down held reach 0.5 within 1e-12. The first tick with the button up only records the cursor. A 10 px upward drag then brings the setting to 0.0. The coordinate log must still begin "-0.5gg0\n-0.45". Keeping these values the same shows the move leaves the behaviour untouched. The Game header's Tail member becomes Trim, and its include list changes to match.